The BM_DumpAllKeys benchmark rewrites the same dump.ps file on every iteration, so on ext4 it ends up measuring disk flushes rather than the dump itself. The timings should reflect only the cost of dumping the keys, regardless of filesystem behaviour.

Right now each iteration calls full.keys.dump_ps on the same wide path built from Folder().File("dump.ps"). Because the file already exists after the first pass, every later pass truncates and rewrites it. ext4 writes out a file that is truncated and written again when it is closed, so the close step absorbs real I/O and the benchmark numbers drift toward disk speed.

I want each iteration to write a fresh file, so I delete the file before every dump. I keep the narrow path in its own variable so I can hand it to std::remove, and build the wide path from it. The removal goes between state.PauseTiming and state.ResumeTiming so its own cost stays out of the measurement. On the first iteration the file may not exist yet; I ignore the return value of remove, so that case is harmless. The failure check on full.opened and on dump_ps stays as it is.